When a test ends while a scripted modal-dialog step is still waiting for its window, the polling timer stays alive on the application object. A later test can then open a dialog, and the stale steps run on it, touching the earlier test's local variables, which no longer exist. Each test's scripted modal steps should end with that test, so they can never leak into the next one.

Right now `whenModal` creates a `QTimer` parented to `qApp`. Every 10 ms it polls for a modal window and runs the captured `steps` once one appears. The lambda captures `steps` by value, and `steps` usually captures the test's locals by reference. Nothing stops this timer when the test finishes, because `qApp` outlives every test. If a test never opens the expected modal, for example because it failed early, the timer keeps running. The next test's dialog then triggers steps whose references dangle. The `attempts` counter probably caps this eventually, but a dialog can appear before that limit is reached.

I want the lifetime tied to the test's `StartedScreens`. I'll keep a process-wide list of `QPointer<QTimer>` that `whenModal` appends to, and have the `StartedScreens` destructor delete whatever is still alive and clear the list. `QPointer` matters here because a timer that already finished and deleted itself leaves a null pointer, and deleting null is harmless. I'm not reparenting the timer to the screens, because `whenModal` takes no screens argument and callers shouldn't change. Since the destructor now owns this cleanup, copying `StartedScreens` should be forbidden, so I delete the copy constructor and copy assignment. A test worth adding: register `whenModal` steps and never open a dialog, let the screens go out of scope, then open a modal in a fresh test and confirm the stale steps don't run.